When a new table is created, the undo statement recorded for it is "DROP TABLE" followed by the raw table name. For a table whose name is a reserved word or is in lower case, that undo fails or could hit the wrong object. Undoing a table creation should drop exactly the table that was made.

In NewTableAction, once the creation script runs, RecordSchemaChange stores the inverse statement as "DROP TABLE " joined to tableName exactly as typed. Firebird folds unquoted identifiers to upper case and rejects reserved words. So for a table named in lower case, or something like POSITION, the CREATE succeeds as written but the recorded undo names a different table or does not parse. The other schema actions are being reworked to quote through fb::QuoteName, including the drop-table, foreign-key and add-field statements. Here I only need the same helper on the undo text, which means pulling in the SqlNames header.

I am not touching the forward script, which already ran successfully. I am also not quoting by hand, because QuoteName probably leaves plain upper-case names bare, which keeps existing recordings readable. A test should create a table with a lower-case or reserved-word name, undo it, and confirm the table is gone.